Table cells whose content kind is "TImage" come out empty, because the table cannot make image content objects. Now that an image object exists, image cells should get a real image object like text, rich text and barcode cells do, so images inside tables render.

Today NuevoObjetoCelda maps the content kind string to a cell object: "TText" gives a TText, "richText" a TRichText, "TBarcode" a TKXBarcode, and anything else returns nullptr. The comment says this is deliberate: kinds whose objects do not exist yet, image among them, leave their cells empty. The image class TKXImage now exists. The document-level factory is gaining a maker for "TImage" at the same time, so the table would be the one place still dropping images. The fix is to include TImage.h and return MakeRef<TKXImage>(tabla) for "TImage". The comment needs rewording because image is no longer missing.

The match is exact and case-sensitive, like the other kinds, so "timage" still yields nullptr, which matches the document factory's tests. A test should check that an image cell gets a TKXImage whose parent is the table, and that unknown kinds stay empty. I also need to check how the cell object picks up the engine's image cache during rendering.